The child-program helpers that tests use to wait on a separate process, and on lines in its status file, each take a caller-chosen time limit and run their own sleep-and-poll loop. Callers pass limits such as 5, 20 or 60 seconds without much reason behind them. The wait logic is also repeated across test files. Waiting on a child's exit, or on a status line appearing, should use the same project-wide limit and polling behaviour as the rest of the tests. Callers should stop picking their own numbers. Callers also want a way to check for a line once, without waiting.

Today `Run::Ended(theSeconds)` and `WaitForLine(..., theSeconds)` each compute a steady_clock deadline and loop. They poll with `waitpid(WNOHANG)` or by rereading the file through `Lines`, and sleep 20 ms between tries. `Ended` returns true only if the child is reaped with a zero exit status before the deadline. If `mChild` is already non-positive on entry, it returns false without waiting. `WaitForLine` scans from `theFrom` for a line starting with `thePrefix` and gives back the empty string on timeout. Each caller invents its own limit, and the other test files also carry their own hand-rolled loops.

I want all of this to go through `TeskTest::WaitFor` from support/Waits.h, which takes a predicate. The headers can then say "at most TeskTest::kWaitSeconds" and drop the parameter. Giving each helper its own loop back would keep the duplication, and keeping a seconds argument would keep the arbitrary numbers at call sites. Since `WaitFor` only reports through the predicate, I capture the result by reference: `isPassed` for `Ended` and `aLine` for `WaitForLine`. I also split the scan out as `FindLine`, so a single non-waiting check is available and the predicate stays trivial.

The `Ended` predicate needs care. If `mChild <= 0`, it returns true so the wait finishes at once, and `isPassed` stays false. That matches the old false result for a child that is already gone or was never started. If `waitpid` has not reaped the child yet, it returns false and keeps polling. On reaping, it zeroes `mChild` so the destructor will not touch it, records the exit status and returns true. On timeout, `mChild` stays set and the destructor deals with it as before. `WaitForLine` still returns empty on timeout, so callers' `empty()` checks keep working.

Every caller has to drop its seconds argument: the full-screen frame test's `WaitForLine` calls and whatever calls `Ended`. The title test also moves to a shared `RunUntil` without a millisecond limit. Tests should pin down three things. `Ended` is true for a passing child and false for a failing one or when no child is running. `WaitForLine` returns the first matching line at or after `theFrom`. `FindLine` returns empty when no line matches, without delay.